When several documents share one DTD and are validated one after another, the later ones are checked against a DTD that is already cached. A document's verdict should never depend on which documents of that DTD were validated before it, or on which of the DTD's entities they referred to. It must match the verdict the document gets when validated alone. This has to hold wherever a verdict is given: the command line (one file per call, or all files in one call), the socket, both views of a document window, and a batch run over a folder. This needs a test.

Validation caches a DTD and reuses it for every later document that names it. Entities live in that DTD. So the state behind a document's entity references is probably shared across documents, not rebuilt for each one. A document that refers to entity `q` after another that referred to `p` could then see leftovers of the first, such as an expansion, an error already reported, or a flag saying the entity was already checked. A third document that refers to `p` again could then get a different verdict than the first one did. The existing everywhere-verdict tests check one document per DTD, so nothing covers this order dependence.

The test I want uses three DTDs, each with two entities `p` and `q`, and three documents per DTD in the order `p`, `q`, `p`. The third document repeats the first after the second has touched the other entity, so any carried-over state shows up as a mismatch.
- In `content.dtd`, both entities expand to a valid `<e/>`, so all three documents are valid.
- In `text.dtd`, `p` brings `<x/>` into `#PCDATA` content. The verdict must be an XML-Validity error mentioning the element `x`, for the first and the third document alike.
- In `file.dtd`, `p` is an external entity whose file holds `<x`. That must be reported as Badly-Formed, saying the replacement text of `p` isn't well-formed because a tag didn't close, both times.
- The `q` documents must stay valid in every case.

`ExpectTheSameVerdictEverywhere` already checks a printed line inline: it must start with the expected verdict, be empty when the document is valid, and contain the expected words. I'll lift that into a small helper, `ExpectItsVerdict`, so the new test checks each line the same way without copying it.

Within the test I'll collect the verdict through each path:
- **Command line, one file per call.** This is the baseline, since every call starts fresh. I run `ValidationCommandLine::Run` with a socket path that doesn't exist, so it validates in process.
- **Command line, all files in one call.** This is where a shared cache can leak state.
- **Socket.** I use `CommandLineVerdict` for each path, writing carriage returns as "\r" the way the existing test does.

The three outputs must be identical text, not just each acceptable on its own. That is the sharpest way to say order doesn't matter.

The window needs its own handling. It adds where an entity's markup came from after the verdict, so the whole message can't be compared. I'll check that the message starts with the verdict kind and with the socket's verdict for that document. For a valid document I check the exact "conforms to the DTD perfectly" message. Each document is verified in its own window, first all in the tree view and then all in the source view, switching mode when needed. Each view therefore sees the other documents' validations before it, and the source view also comes after every tree-view verification.

For the batch run I use a `ValidatorThread` over the documents folder with `DontAskForResources` set, run synchronously, and read its report. For each document I find the entry by its quoted name, up to the next "-----". It must contain the "conforms to it's DTD perfectly" text when valid, or otherwise the verdict kind and the socket's verdict. This needs the `ValidatorThread` header included.

The fix itself probably means making a fresh entity state for each document instead of reusing the cached DTD's. That costs something per document, so I'd like a batch benchmark whose documents refer to different entities, to watch that cost next to the existing corpora.